Every widget test class sets up the same way: the program's look is prepared before the application starts, test mode is enabled for standard paths, and each test checks afterwards that no windows are left. This is repeated by hand in every class. It should be done once in a single shared place, so a new test cannot forget a step and the steps cannot drift apart between tests.

Today every test class, including the window-offers one, derives from QObject. Each declares a static initMain that calls prepareProgramLook, an initTestCase that enables QStandardPaths test mode, and a cleanup that verifies noWindowsLeft. The window-offers test and the welcome-window test first flush deferred deletes in cleanup, because windows shut by deleteLater would otherwise still count as open. I want a shared base class that holds these three steps, and each test class derives from it.

Where a class adds work of its own, its slot overrides the base one and calls it. In this file cleanup keeps the sendPostedEvents call for DeferredDelete and then calls ProgramTest::cleanup, so the flush still runs before the window check. The bad-save, startup and languages tests follow the same pattern. Classes with no extra work simply drop their copies. I still need to check whether Qt Test runs the inherited initTestCase and cleanup slots when a derived class does not declare them. I also need to check that QTEST_MAIN still finds initMain through the base class, because if it does not, the look would silently go unprepared.